The Windows file-drag tests repeat the same skeleton four times. Each one presses over the editor, builds a synthesized hand, starts the drag, checks that it started and that the hand finished, then checks the outcome. Only the hand's steps and the expected outcome actually differ between them. Because of that, adding a new way a drag can end means copying a whole test, and the checks tend to drift: the empty-space case has no message on its enter/leave check, and none of the three non-delivery cases checks that a drag object came back. I want one shared body that every case runs through, so each case states only its steps and its outcome, and the existing test names stay readable in the results.

Right now there are four TEST_F cases on the WindowsFileDrag fixture. ReleaseOverAWindowThatTakesFilesHandsItTheFile, ReleaseOverEmptySpaceFindsNoTarget, EscapeCancelsOverAWindowThatTakesFiles and ReleaseOverTheEditorItselfDropsNothing all follow the same shape. They call pressOverEditor, build a test::SynthesizedHand from a list of steps, call drag, assert DragStart::Started and that the hand finished without giving up, and then compare poll() to an expected DragOutcome. The three non-delivery cases then check that target_->drops is zero and that leaves equals enters. Only the delivered case asserts that drag is non-null before it dereferences it. Only it goes on to check that cancel() leaves the outcome alone and that the received bytes match.

I'll turn this into a value-parameterized suite. A case needs a name, a function that builds the steps, and the expected outcome. The steps are a function and not a stored vector because the waitUntil predicates read the fixture's RecordingDropTarget, and that target doesn't exist until SetUp runs. So each case gets a plain function pointer that takes the target by const reference. Captureless lambdas convert to that pointer type. The inner waitUntil lambdas capture the target reference instead of this. That reference points at *target_, which lives as long as the fixture, so it stays valid while the hand runs.

I could instead keep the TEST_F bodies and pull out a helper. That would still leave four near-identical tests, though. It would also leave open the question of which checks apply to which ending. A single TEST_P with a branch on the outcome makes the rule explicit. Anything that isn't Delivered must leave drops at zero and leaves equal to enters. The Delivered case continues into the cancel-after-end and received-bytes checks. The enter/leave message ("the host's window was left believing a drag hovers") now applies to every non-delivery case, including empty space. The ASSERT_NE on drag also moves ahead of poll() for all cases, which the non-delivery tests never had.

emptySpace is currently a const member of the fixture, and the empty-space case needs it inside a non-member lambda. It doesn't depend on fixture state, since it only reads GetSystemMetrics, so I'll move it to namespace scope next to samePoint. It's evaluated when steps(...) runs inside the test body, so it is still taken at run time and not at static initialization. The fixture base changes from ::testing::Test to ::testing::TestWithParam<DragCase>. SetUp and the rest of the fixture stay as they are.

For naming, I'll instantiate with an empty prefix and a name generator that returns the case's name. The four original names then carry over as parameter names, and a failure still says which ending broke. gtest requires those names to be alphanumeric or underscore, and the existing ones are. The comment about OLE asking a window's parents stays with the editor-itself case. moveTo, waitUntil, releaseAt and tapEscape need to be callable where the case table is defined, which is outside the fixture. I should check that they're free functions in this namespace, and declared above the table.

What the suite should pin down doesn't change: each ending gives its outcome. Delivery hands over exactly the file bytes and keeps Delivered after cancel(). The other endings drop nothing and leave the host's target balanced between enters and leaves. Adding a new ending should then be one entry in the table.